CSV writing is copied across the report code. Cell quoting with doubled inner quotes, the "#NULL#" marker and the CRLF line end are each written out separately in the monthly report, the detail export and the record re-export. That invites the outputs drifting apart. All CSV output should share one definition of these rules, with the bytes produced staying the same.

Today monthlyCsv defines a local quoted lambda. It wraps a string in double quotes and doubles any embedded quote, and it spells "\r\n" literally for the header and each row. The detail export has its own appendText, which does the same quoting but skips the replace when there is no quote. The record re-export builds the quoted card inline and writes "#NULL#" by hand. The reader compares against "#NULL#" in two places. These are four copies of rules that must agree, because files written by one path are read back by another. A shared CsvLine header holding quoted, appendQuoted, kNull and kLineEnd keeps them in one place.

In this file I import quoted with a using-declaration so the row expression keeps its current shape. I change only where the helper and the line end come from, not the sort or the cp932 encoding. The shared quoted must behave exactly like the lambda, including for an empty string and for text made only of quotes. A test should compare monthlyCsv output byte for byte for cards and months that contain quotes. It should also check that each row ends in CRLF.